When kelpo-cli runs with --no-power, the report still prints its Type I and Type II error-rate sections, which are computed from a power table that is empty. Those sections show zeros and give verdicts that mean nothing for this test. Today the CLI only prints a warning to standard error saying so, while the saved report itself still misleads. When no power analysis was run, the report should keep both section titles but say plainly that the error rates were not measured, with no figures and no verdict. Full runs should produce the same report as before.

buildReport always calls addTypeOneSection with actualSize of the power table, and addTypeTwoSection with the power extremes from powerExtreme in both directions. With --no-power that table is empty, so the sections print numbers and probably judgements on meaningless values. The CLI tries to make up for it with a stderr note after the run, but that note does not reach the saved output file or the JSON consumer's companion report. The report builder has no way to know whether a power analysis took place. Checking whether the power table is empty is tempting, but that makes the report guess from data. An explicit choice is clearer, so ReportChoices gets a powerAnalysisRun flag. It defaults to true, so the window and any existing caller keep their output, and the CLI sets it from !line.noPower. With that in place the stderr note can go.

In buildReport I branch on choices.powerAnalysisRun. When it is true, the two existing sections run unchanged. When it is false, a small addUnmeasuredSection writes the title, a rule and a single sentence saying no power analysis was run, then the usual blank lines. To keep the titles identical in both paths, I pull them into constants shared by the real sections and the unmeasured ones. I also reuse the existing rule widths, 129 and 137, so the layout matches. The p-value, null-hypothesis, assumptions and hypothesis-test sections are untouched. actualSize is still computed up front either way, which seems harmless, though it is worth a look that it copes with an empty table.

Tests should cover two cases. With powerAnalysisRun false, the report must contain both titles and the "not measured" sentence, and no "Nominal size" line or power figures. With the default choices, the output must be byte-for-byte what it was before.